Several parts of the codebase each carry their own hand-written code for packing and unpacking little-endian integers. The lookup list does it for its Browse.tmp entries, and the same pattern appears in the window stack, the data access layer and the record manager tests. Every copy handles sign, masking and byte order in its own way. That makes the code noisy, easy to get subtly wrong, and hard to check against the on-disk formats. The goal is one consistent way to read and write these fields everywhere, with no change to any file format.

In the lookup list, `PutLe` appends the low `bytes` bytes of a `uint32_t` to a string. `GetLe` rebuilds a value from `count` bytes of a `string_view` at an offset, going through `unsigned char` so the bytes do not sign-extend. A Browse.tmp entry header is a 4-byte back pointer at offset 0, a 4-byte record number at offset 4 and a 2-byte text length at offset 8, followed by the text. `ReadEntry` reads the record with `GetLe` and casts it to `int32_t`. `AppendEntry` writes `last_written_`, the record and `text.size()` through `PutLe`.

Nothing is broken here. The problem is duplication: the other files hand-roll the same loops with slightly different idioms. I want all of them to use the fixed-width helpers in `util/little_endian.h`. A generic shared version of `PutLe`/`GetLe` with a byte-count argument would keep the call sites vague. Named `LoadU16`, `LoadU32`, `LoadI32` and `AppendU32`/`AppendU16` say the field width at the point of use, so the layout reads straight from the code.

The semantics have to match exactly. The 16-bit length used to be truncated by `PutLe` writing only two bytes; now it is truncated by the cast to `uint16_t`, which gives the same bytes. `text` is already cut to `kMaxLineLength` beforehand, so it probably fits anyway. `LoadI32` must give the same result as the old unsigned assembly followed by a cast, including for a negative record such as -1. Both reads assume `header` holds at least `kEntryHeaderBytes` (at least 10 bytes), as before; a short read still returns false first. The test helper `Entry` should switch to the same helpers. A test should still pin the exact bytes of one entry against a literal, so that a shared bug cannot hide on both sides, and it should round-trip a negative record number.